The test ZIP writer cannot put a pre-made deflate stream into an archive. That means there is no way to build a small package whose part inflates to gigabytes. We need that to check that the print filter refuses to copy an oversized font or image part under its memory budget, and does not take gigabytes first.

Right now ZipWriter::Bytes always builds the stored bytes from item.data itself. They are either the data as-is when deflate is off, a zlib-compressed stream, or stored deflate blocks. The CRC is always Crc32(item.data). A declaredSize can already override the size in the headers, but nothing overrides the checksum. Nothing lets raw deflate bytes pass through untouched either. To make a 2 GiB-of-zeros part cheaply, the test wants to deflate it itself, streaming in chunks, and hand over only the roughly 2 MB of compressed output. Deflating that output again would be wrong, and so would checksumming the compressed bytes.

So the options gain alreadyDeflated, which writes item.data as it is while the method stays deflate, and declaredCrc, which is used in place of the computed CRC when it is set. Making alreadyDeflated win over compress means no odd mix of settings re-encodes the stream. The caller has to give declaredSize and declaredCrc to match the inflated content, and I'll note that in the header comment. The new test should pin down that both a font part and an image part of this kind are refused before they are copied.